Time code read from a deck over the serial link cannot be trusted. Digits above 9 are wrapped silently, flag bits in seconds and minutes show up as digits, and impossible values such as minute 70 or hour 24 are displayed as if they were real. When the polling thread and an edit read the same deck at once, one can get the other's reading. Bad time data should be refused and reported as a bad reply, with the last good time code kept on screen. Each reading should come from its own reply, use drop-frame counting when the deck's flag says so, and say when the deck sampled its tape.

Today `readTimeCode` sends `bsgettc` through `CommandB0`. It calls `decodeTimeCode(reply)`, which writes the deck's shared time code. It then converts `timecode()` to a frame through the configured `timeBase()`. Between those two steps another thread can decode its own reply into the same state. So the polling thread and an edit reading one deck can swap readings, and that is the race. The decode is also too loose. `writeBCD` takes each nibble modulo 10, so seconds 0x85 shows as "85" and flag bits in seconds or minutes become digits. `writeFlaggedBCD` keeps the two-bit tens but also wraps the units, so a frames byte of 0x1D shows as "13". Nothing checks a field against its range. The reply's own drop-frame bit is ignored, and the frame always follows the configured base.

I want decoding to be a pure step: reply in, value out. That value carries hours, minutes, seconds, frames, the frame number and the drop-frame flag. Showing it is a separate step. `readTimeCode` then returns a `TimeReading` built only from its own reply, and no second thread can slip in. I could instead hold the state lock across decode and read. That still couples every reader to the display state and makes them wait on one another, so the value-returning decode is cleaner. `TCBCD`, `TCFBCD`, `TCdigits` and the `bcd` table go away. The label text comes from the decoded fields.

For the digits, a units nibble above 9 means the reply is not a time code. The tens digit keeps only its real bits: two for frames and hours, three for seconds and minutes. This masks the colour-frame and drop-frame bits of frames, bit 7 of seconds and minutes, and bits 7-6 of hours. After masking, the time base checks range. Seconds 60, minutes 70, hours 24 and frame 30 on the default base all fail. So does frame 25 on `Fps25`, and a label that drop-frame counting skips when the flag is set. Any such reply is reported as "BAD DECK REPLY" and `CommandB8` returns false. The last good time code stays, both in `timecode()` and in the view. Short replies, wrong checksums and NAKs keep their current reporting, so a checksum NAK still reads "DECK NAK: CHECKSUM ERROR". The frame number follows the flag: the same 00:01:00 label with frame 2 is 1802 without the flag and 1800 with it.

`TimeReading` also needs the sampling window. It holds `asked`, taken just before the write, and `answered`, taken once the whole reply is in. A caller timing an edit can then bound when the tape was read. The `Reply` probably has to carry both moments, and `asked` must not be later than `written`.

The test fixture changes too. Building the deck sends a time mode select, so `SetUp` has to answer it with an ack. An unanswered select probably leaves the link out of step. A garbled acknowledgement also means the line may still hold a late reply. So an edit command is resent at once only when refused. After a garbled ack the link first sends `VCRPort::stepProof` and waits for the answer that puts it back in step, then sends the command again. In the time code cases, a bad reply probably leaves the link out of step, so the loop feeds that in-step answer before the next case.

The tests should pin the masked and rejected decodes together with the status message for each. They should pin the frame number and drop-frame flag for each base, and that `answered - asked` spans the fake's reply delay. They should pin the exact write order of the edit retry. Finally, two threads each make 300 reads against a deck that answers the n-th request with frame n. Once sorted, the frames they collect must be exactly 1 to 600, with none lost or duplicated.